Script mode in the host can write a PDF with `report FILE`, but it has no way to produce the form's figures as an Excel workbook. Users want a script command, `export FILE`, that writes an .xlsx file from the open form. Failures should show the same "TORVA" error dialog that `report` uses.

Today `RunScript` takes a single `ReportWriter`, and the runner's `Report` helper handles only `report`. The `report` branch joins the name and the rest into one path, and `Report` complains when the path is empty, calls the writer, and shows any error as a stop dialog. An `export` verb would hit the "unknown command" branch. I am adding a second `ReportWriter` parameter, `write_workbook`, with the same contract, and I default it to an empty function so existing callers of `RunScript` still compile. Then I generalise `Report` into a `Write` helper that takes the writer and its own "needs a name" message.

Because the workbook writer can be empty, `Write` must check for that and complain instead of calling it. The name-joining code also appears in `Print`, so I factor it into `NameAndRest`. The host's main file passes the workbook writer for its new `--export` mode. A test should pin down several things. `export` with no name should complain. `export` without a writer should complain. A writer error should become a dialog captioned "TORVA". A filename containing spaces should stay one path.